The editor tests reach into dialogs by casting them to their concrete class, for example TFmSelItem, and using its public widget members such as LbItems, BtAceptar and BtCancelar. That ties the tests to each dialog's header and member layout. Any reshuffle of a dialog's internals, or hiding those members, breaks tests that only care about visible behaviour. The tests for the item-choice list should drive the dialog as a user would, reaching the list and the accept and cancel buttons by name. They should no longer depend on the dialog's class or include its header.

Today the two scripted handlers for "FmSelItem" cast the QDialog to TFmSelItem. One reads LbItems to collect the entity names, then selects the row ending in "Portal" and clicks BtAceptar. The other just clicks BtCancelar. That cast is the only reason this file includes TFmSelItem.h. The other dialog tests are moving to the same idea: the rotation, results and scheme-selection tests now fetch widgets through pruebas::Hijo, by type and object name. I'll follow that here so the whole suite depends on widget names and not on public member pointers.

So I drop the include and the cast. I look up the list with Hijo<QListWidget>(d, "LbItems") and the buttons with Hijo<QPushButton>(d, "BtAceptar") and "BtCancelar". This relies on the dialog giving those widgets exactly those objectName values. That is probably true, since they came from a form where member and object names match, but it's worth a check. This file also has to see Hijo itself and the QListWidget and QPushButton declarations. Those may already come through existing includes such as comun/Hijo.h. If not, they need adding. I could keep the cast and only swap the member accesses, but then the header dependency stays, and removing it is the point.

The behaviour the tests pin down doesn't change. The list must name every entity, and picking the "Portal" entry and accepting must open its editor, "FmEtiqueta". Cancelling must open nothing. I also fetch the list pointer once, in the accepting handler. Presumably Hijo fails the test loudly if a name is missing, which turns a renamed widget into a clear failure rather than a crash. I should confirm how it reports that.